The test helpers are duplicated. The intake-limits tests define the same local struct inside two separate test bodies. It makes sure a forked server child is killed and reaped if the test ends before collecting its status. The "nothing listens at this port/remote" probe also exists as two identical copies in two test files. The copies can drift, and every new fork-based or listener-absence test has to paste them again. I want one definition of the child-reaping guard that both fork tests use, and one shared listener-absence probe that every test file calls. Test behaviour must stay the same.

Right now two tests, RunningOutOfDescriptorsPausesAcceptingWithoutSpinning and WithoutIpv6TheListenerTakesIpv4Alone, each declare their own TReaper struct inline after forking. It holds the Pid and a Status that starts at -1. Its destructor sends SIGKILL and calls waitpid when Status is still -1, so a failed ASSERT cannot leave the child running. The two copies are identical. Separately, this file's anonymous namespace near HasIpv6Loopback defines NoListenerAt. It tries to construct a TTestClient to the port and remote and reports true if that throws std::runtime_error. Another test file has the same function next to ConnectWhenListening.

For the reaper, I'll hoist one TReaper into this file's anonymous namespace, after ServeWithFewDescriptors. That is early enough that both tests can use it. Each test then just writes TReaper child{pid}. Only this file needs it, so moving it into the shared support header would widen its reach for no gain. A file-local definition keeps internal linkage.

The probe is different because two files need it. I'll move it into TestSupport.h as an inline function in velmor_test, right after the TTestClient class it depends on. inline keeps multiple translation units from colliding at link time. Both test files then pull it in with using velmor_test::NoListenerAt and drop their local copies. I need to check that TestSupport.h already includes <string> and <stdexcept>, or gets them through something it does include, because the function uses std::string and catches std::runtime_error. I also need to make sure no other test file still defines its own NoListenerAt, which would now be ambiguous with the using declaration.

Behaviour should stay the same. The shared TReaper and NoListenerAt bodies are copied exactly. In particular, Status stays -1 until a test actually collects the child's exit status, so a test that reaps the child itself is never followed by a second kill or waitpid. No new test is needed. What matters is that the existing fork tests and listener-absence checks still build and pass in both files, and that the child is still cleaned up when an assertion fails partway through.